When a user upgrades from an earlier version, the storage folder (Dir_Out), its on/off and previous-folder settings, and the folder aliases (the DirName/DirDir pairs in slots 0 to 9) are not carried over from the old settings store if that store lacks the panel position keys, which are often missing. The input folder settings seem exposed to the same gap. Because the legacy entry is deleted when the run ends, these settings are lost for good. They should survive the move.

Right now restoreState asks settings::windowLocation("InDir") and windowLocation("OutDir") where to read from and falls back to kApplication. As far as I can tell, windowLocation decides on the legacy store only when it finds the panel's own placement keys, such as _Left. Those keys were written only with Resize off, so an older store often has none of them. In that case the folder keys are read from the empty current store and default to the current folder, and later the legacy entry is removed. My plan is to have windowLocation also take the names of the keys each panel reads, so that any one of them in the legacy store is enough to pick that store. I prefer this to copying keys over one by one. It keeps the choice of store in one place, and a panel never mixes placement from one store with folders from the other.

For InDir the keys are Dir_In, Dir_In_Yuko and OldDir_In. For OutDir they are Dir_Out, Dir_Out_Yuko and OldDir_Out, plus Dir_Out_DirName and Dir_Out_DirDir for slots '0' to '9', which I build in a loop. The windowLocation signature and its other callers still need a look. A test should write Dir_Out and one alias pair into only the legacy store, with Version and no _Left keys. It should then open and close a window, save, and check that the values now sit under kApplication, including non-ASCII alias text, and that the legacy entry is gone.